The purchase-order printing tests have no way to check the path that emails a printed order. The mail step launches the desktop's mail client, and today a test run would either reach whatever real client the machine has or fail in a way that says nothing. Tests need the suite settings to point mail at something controlled. They need to run the mail step without a real client and then check what was handed over, such as which addresses went to "--to". That lets emailing an order be verified the same way the printed PDF output is verified.

The test fixture builds its suite settings from only a Drives section and a Folders/Ini entry. No Mail section exists, so the mail code has no compose command, sendmail path or sending account to read. Nothing in the fixture intercepts an external program. I want the Mail section written at construction: Compose set to xdg-email, Sendmail pointing into a bin folder under the ini temp folder, and a fixed purchasing account. I create that bin folder first so the settings point at a real directory.

The compose command is an external program. The least intrusive way to catch it is a capture script named xdg-email in that bin folder, with the folder put at the front of PATH. I would rather not change the mail code to take an injectable launcher. Putting a fake under the same name also tests the real command line the product builds. I keep this opt-in through CaptureMail, which writes the script with kov::test::write_script and the shared capture_script, then holds a ScopedPathPrefix. Tests that don't mail keep the normal PATH. The destructor has to reset path_ explicitly and do it early, before the display and connections are torn down, so later cleanup runs under the normal PATH.

To check the capture, MailHandedOver tests whether xdg-email.args exists. MailOption reads that file, splits it on NULs, and collects the argument that follows each occurrence of an option, in order. The loop stops at i + 1 < size, so an option given as the last argument with no value is ignored and does not cause an out-of-range read. A test should pin down that a mailed order reaches the compose command and that "--to" carries the expected addresses in order. The word_box reflow is only formatting.